Contestant kinds on the command line are carried around as raw strings such as "ai", "human" or "exec:COMMAND". Every place that starts a contestant or reports one has to re-split that prefix itself, and nothing stops a wrong string from reaching them. Option parsing, its checks and the usage text are also kept apart, so a new option can be parsed but left out of --help, or the reverse. I want the kind read once into a clear form, one description of the options behind parsing and usage, and errors reported the same way by every check.

Today `Options::Cannon` and `Options::Helicopter` are plain strings that default to "ai". `ContestantRoster::Make` compares against "human", then calls `ProgramCommand` and treats an empty command as the built-in AI. `ResultJson` calls `ProgramCommand` again and writes either the raw kind or "exec". `ValidKind` in the parser checks the same prefix a third time, and it also refuses a command that is only blanks. The meaning of "exec:" therefore lives in three places, and a kind that slipped past the parser would quietly fall through to the AI in `Make`.

I am replacing the string with a typed contestant kind. It has an `Is` of Ai, Human or Program, a `Command` for programs, `Text()` to give back the spelling the user typed, and `Name()` for the result JSON. `Make` becomes a switch over `Is`, so the compiler can catch a missing case. `ResultJson` reads `Kind.Command` and `Kind.Name()` and keeps writing null when there is no command. I considered keeping strings and only sharing `ProgramCommand` more widely, but that leaves an unparsed value inside `Options`. Parsing once at the edge is the real fix. The blank-command refusal and the "only the first '=' splits" rule have to stay exactly as they are.

The option list becomes one table of rows: long name, optional short name, the value's name, a help line, and a store function that writes into `Options` or returns the expected form in `Why`. The parser, the usage text and the checks all read that table. Because of this, `UsageListsEveryOption` can go: the usage cannot name an option the parser does not know when both come from the same rows. Its hand-kept list of option names was exactly the kind of thing that drifts.

For errors I am settling on one convention: return a bool, and on failure fill a `std::string& Why`. `ParseOptions` stops returning `std::optional<Options>` with an `OptionsError` and takes `Options& Chosen` plus `Why`. `CheckOutputPaths` stops returning `std::optional<std::string>`; it returns true when the paths can be used, and otherwise false with the same message text as now. The header comments change to match. Callers of both functions, the main entry point and anything that used `ProgramCommand` or `ExecKindPrefix`, still need a look so they move to the new signatures.

On edge cases: `Why` has to stay empty when a call succeeds. The reworked path test looks for the expected text inside `why` on every case, and an empty expected text matches only because searching for an empty string always succeeds. Combined flags also matter. With a table-driven parser it becomes easy to return early when -h is seen. I want a conflict like --replay together with --seed to be refused even when -h is on the same line, so the refusal does not depend on where the help flag sits.

The tests should check `Is` and `Command` directly for an exec kind whose command contains spaces and flags, and that "human" gives the Human type. For "--helicopter=exec:a=b" they should check that the command is "a=b" and that `Text()` gives back "exec:a=b". The refusal table gains the -h, --replay, --seed case, and the helper in the test wraps the new bool-returning `ParseOptions` back into an optional so the existing cases read the same.